The sales summary's net quantity only subtracts goods taken back on the sale notes and adds goods given out for returns. What customers bring back through return records is never subtracted, so the figures overstate what was sold. An item swapped for identical goods should count once. A return for money or for nothing should lower the sold quantity. The list must keep agreeing with the per-item server functions.

Right now the grouped SELECT for sales builds TerJual from regular lines less flagged ones (-d.Qty). It then unions in givenBack, which adds the goods given out for ReturJual rows with JenisGanti 1, 2 or 4 in the period, on the unit that left the shop. Nothing removes the quantity the customer brought back. So a swap of the same goods counts twice, and a money-back return is not subtracted at all. The fix is to union a second ReturJual select that takes -r.Jumlah off r.IDTypeBarang/r.IDSatuan for every return record dated in the period, whatever its JenisGanti. The give-out part stays as it is. I rename givenBack to returnRecords, update the Side comment, and change the header comment to describe both effects.

Tests should pin down four cases. A swap for the same goods stays at 10. A return brought back with nothing given, or refunded with money, leaves 8. A replacement by another item counts on that item. Tea must now drop out of the list. The expected March retur figure probably also changes, to 11.